The game now offers a "Fullscreen" switch in settings and uses F11 for it, but only where the page has the Fullscreen API. In the GTK desktop shell the web view probably does not offer that API, so the switch should not appear there and F11 falls back to the browser side. Desktop players should get working fullscreen that fills the real window. Files the page hands over as downloads should also ask the player where to save them.

The shell builds one WebKit view whose settings already turn off opening windows on their own, loads the start page at scheme://originHost/page and runs until the window closes. Nothing turns on WebKit's fullscreen support, so the page probably reports document.fullscreenEnabled as false and Menus hides the switch. I'll call webkit_settings_set_enable_fullscreen(settings, TRUE). I won't add my own enter or leave fullscreen handlers, because WebKit's default already makes the GTK window fullscreen and restores it. That matches what the page expects: its fullscreenchange comes back to the app, which keeps the stored setting in line.

For downloads I'll add a DownloadDialogs helper from gtk_downloads.h that takes the web context, the view, the window for parenting dialogs and the origin. So I'll compute the origin once and build the start URL from it. The helper has to stop listening before the main loop's objects are released, so I'll keep it in a std::optional. I'll emplace it once the view and window exist and reset it right after the signal sources are destroyed, before css and scripts are unreffed. Game logic is covered by the Menus and AppController tests. The shell needs a hand check: the switch shows up, the window really goes fullscreen and comes back, and a download opens a save dialog over the window.